The ASIO driver object opens the hardware and reports channels, but it cannot stream audio. start, stop, createBuffers, disposeBuffers, outputReady and future all answer ASE_NotPresent. A host can load and inspect the driver and then can do nothing with it.

The driver should serve the full streaming side. Hosts need to create and dispose of the double buffers, start and stop the stream, get buffer-switch callbacks each period, and use outputReady and the extension selectors. Device events from the hardware should reach the host as well. Until this works, the driver is not usable for audio.

The constructor opens the devices through OpenDevices. After that, the streaming entry points are placeholders. stop only clears m_Running, and every other streaming call returns ASE_NotPresent. Nothing watches the device for events, and nothing runs a per-period thread. The destructor only turns off monitoring and closes up. m_Running is a plain bool, but once a streaming thread and a notification thread exist it will be read from several threads. So I'm making it std::atomic and putting start, stop, createBuffers and disposeBuffers behind a recursive mutex. The recursive form matters because createBuffers calls disposeBuffers when a second set arrives before the first is freed.

I'm moving the stream, the services and the future selectors into their own source files, and deleting the stub bodies here so they aren't defined twice. The class takes on two private handler interfaces, IHalfHandler for the streaming thread and IDeviceEventHandler for the notification thread. That way the threads call back into the object without exposing those hooks publicly. This file still has to do the wiring. It initialises the new members: block tables, current half, the last position, counter and status, the status read count, the extended-mode fields, and a deferred call queue built with 16. OpenDevices should report failure if the deferred queue does not start, so a driver with no working worker counts as not opened. The notification thread starts only when m_Opened is nonzero. EndThreads runs first in the destructor, before monitoring is switched off and the handles close, so no thread touches a closing handle.

Tests should check a few things. The notification thread must deliver a device event exactly once even when the event is signalled twice, report nothing if stopped without an event, and drop its event handle after Stop. The deferred queue must run calls on its worker thread and return their results. createBuffers must reject bad channel numbers before it writes any table entry.